When the capture table opens for the first time, its columns are declared by hand with fixed types and text widths. That list duplicates the bale store's definitions and can drift from them, for example in a type or a width. The capture should always take its column definitions from the bale store, so copied rows fit exactly.

In AbreCaptura I empty the capture through m_carga, close the table, and, only if it was not already open, add ten field defs one by one. COD_MAQUINA is Text 3, NUM_FARDO is Text 10, PESO_FARDO is Float, and so on. TdfmCarga already keeps a captureFields array with the same ten names in the same order, and it uses those names to copy rows from the bale store. So the schema lives in two places, and a change to the store's field sizes or types would leave the capture out of step. I will give TdfmCarga a DefineCampos method. For each name in captureFields it looks up the field in mdFardos with fieldIndex and re-adds that def's name, type and size to m_mdFardosCarga. I will declare it next to EsvaziaCaptura among the opening steps.

AbreCaptura then keeps the wasOpen guard and calls it. This works only if every name in captureFields exists in mdFardos. fieldIndex probably returns -1 for a missing name, and I still need to check what fieldDefs()[-1] does in that case. A test should open the capture on a fresh table and compare each column's type and size with the store's. It should also check that reopening does not add the defs twice.